The viewer's "Gérer" command only says that log management is not yet available. Users cannot see which logs the folder holds, cannot rename one, and cannot delete one from inside the program. They have to go to the folder by hand.

The log folder should be able to list its logs by their names on disk, whatever the case of the ".ccm" extension. It should rename a log to a name the user types, adding ".ccm" when needed, and it should delete a log. Each refusal or failure must come with a French message the management window can show.

Today the log folder object can build a path for a name with pathOf, check a log with exists, and create an empty one with createIfMissing. It cannot enumerate, rename or delete. The management window that is about to replace the "not yet available" notice needs all three. They belong here, next to isAcceptableName and refusalText, so the name rules stay in one place. Listing is a QDir entryList on "*.ccm", files only, sorted by name ignoring case. The header promises every case of the extension, and I expect QDir's name filter to match without regard to case by default. A test with an upper-case ".CCM" file should confirm that.

For renaming, I trim the wanted name first. An empty name is refused with its own message, and a name that fails isAcceptableName gets refusalText. The extension is added only when the name does not already end in ".ccm" in any case. The delicate part is collisions. I resolve the target through pathOf, which probably finds an existing entry whatever its case, as createIfMissing does. If that entry exists and is not the log being renamed, I refuse with "Un fichier de même nom existe déja." If it is the log itself, only its case changes, and that is allowed. When the target equals the current name exactly, I return it without touching the disk. Otherwise QFile::rename does the work, and its errorString goes into the message.

Deleting is a plain QFile::remove that reports the file name and errorString on failure. Tests should pin down several cases: the extension is added to a bare name and kept on "x.CCM"; blank input is refused; a clash with another log in a different case is refused; a case-only rename of the same log is accepted; renaming to the same name is a no-op; and listing is sorted without regard to case.